When a text is copied into the clipboard history and its entry is marked secret afterwards, the earlier copy stays in the history and in the store. A text that becomes a secret should leave the history at once, like any later copy of it.

Today historyNeverKeepsASecret only checks that copies made after the entry is marked, or made by a password manager, never reach the history. The case where the text is copied first and marked afterwards is not tested. Setting a secret in EntrySession::setSecret probably does nothing to the history, so that earlier copy stays. I'll have setSecret ask the ClipboardHistory to forget every item holding exactly that text, then fold the log. Forgetting only the newest item would miss duplicates. Matching on the digest alone is not enough either, so I compare the full text too. The removal runs on the store's own connection so the fold finds the item gone.

The test copies the secret text from another program first and expects one history item. After markEntry3 it expects none, and the later copies must still add nothing. The history writer also splits from the recovery writer, and the write-failure message becomes a passing notice, so those paths still need a look.